The performance benchmark times a hit test, Select All plus Sort, and opening and painting the largest skin, but it says nothing about Make Top Colors. That operation builds a new palette and remaps every pixel of the skin, so on the largest skin, 4096 x 4096, it may be slow without anyone noticing. The benchmark should also time Make Top Colors on a skin of that size and print the median, against a goal of 50 ms or less. Because the machine may be busy with other work, the processor time should be reported alongside the wall-clock time.

The benchmark's main function runs its batches for the hit test, the sort and the skin opening, takes the median of several batches for each, and finishes after `InstallSystemPort(nullptr)`. Make Top Colors lives in the skin-remapping code and works on the palette's colours, the skin's indices and a part mask. It is probably one of the heaviest operations, because it touches all 16 million pixels of a maximal skin. Nothing measures it today.

I'll add a standalone function that calls `MakeTeamColors` directly rather than going through the form. Driving it through the UI would mix window painting and dialogs into the number. A direct call times just "the whole operation, the new palette and pixels made", which is what the 50 ms goal is about. The colours come from `Scrambled(i)`, which is already in the file. The indices are `(x * 7 + y) & 0xFF`, so every index appears in both halves. The part is a box over the upper half, built with `PartFromBoxes`, so the part shares colours with the rest and the operation has real work to do instead of an easy case. Because I call the model code directly and install no system port, I run the function after the port is reset.

Wall-clock medians can be misleading on a loaded machine, so I also take `std::clock()` around each call and report the processor-time median. That needs `<ctime>` and the SkinRemap header. The loop runs 9 batches, an odd count, so the median is a real sample. If the report's outcome is not `TMakeOutcome::Done`, the benchmark prints a warning. A benchmark that silently timed an early return would look wonderfully fast and be meaningless.

To check the work, I should confirm that the inputs really reach the Done outcome with `DmBaseRanges()` and `TTeamSide::Top`, since otherwise the warning would fire every batch. I should also confirm that the types `TPaletteColors` and `TSkinIndices` match what `MakeTeamColors` expects. The header comment at the top of the file needs a line for the new measurement.